The LX200 Control window's "Go To Object" button only looks the object up in the mount's library; it never slews there, even though its label says it does. Picking an entry in the object box also starts a look-up. Read-outs already queued when the window closes still talk to the mount. A mount that never answers the target query makes every choice wait out the full reply time. The button should look up and then slew, and a closed window should leave the mount alone.

Right now the button is wired to `LookUp`, and so is the `activated` signal of the editable `libraryObject` box. That means a click, or just choosing an entry, runs the library command and posts the information text and target, and nothing more. I'll rename the action to `GoToObject`, plus the button to `goToButton`, and have it do the look-up and then the slew. The slew result goes back to the GUI through a separate `PostSlew`. I'll drop the `activated` connection, because with the new meaning, browsing the list must not move the telescope. The target read moves into a shared `ReadPanelTarget`. It returns nothing, and skips "#:Gd#", when "#:Gr#" goes unanswered.

Jobs posted to the session capture `this` and run later on the session thread. So a poll or a site read that is still waiting when the window hides will still exchange commands. I could stop or clear the session's queue, but other users share that queue. Instead I'll give each opening its own `Opening`, held by `shared_ptr` and captured by value. `open` is an atomic. `hideEvent` clears it, and `Start` clears the old one and makes a fresh one, so stale jobs see false and only release `pollInFlight_` on the GUI side. The same struct carries `targetUnanswered`, so a silent "#:Gr#" is not asked again until the next opening, and it resets naturally on reopen. Tests need to pin down two things. A session held up with read-outs queued sends none of them once the panel closes. Over a line that loses "#:Gr#", a second choice sends no further "#:Gr#" in that opening.